The connection bar has an ALIGNING state, shown while a discarded batch is realigned. It takes ONLINE's place, with its own label and query. It should go away. The bar should only ever say ONLINE or OFFLINE, plus the waiting notice, so the link status stays simple and clear.

Right now ConnectForm builds an extra orange "ALIGNING" label from kAligningLabel. It sits where ONLINE stands. showAligning hides the online label and shows this one. showsAligning reports whether it is visible. showOnline and showOffline both hide it too. With the state dropped, the cleanest move is to remove the label and both methods entirely rather than leave a label that is always hidden. I also take the hide calls out of showOnline and showOffline, since nothing can show that label any more. Whoever called showAligning, probably the code that handles a discarded batch, needs a look so it no longer calls it.

Nothing else in showOnline or showOffline changes. The indicators and the other labels work as they did. In the bar test I drop the part that goes through aligning and back. The test should still check that showOnline shows ONLINE with indicator 2, and that showOffline shows OFFLINE with indicator 1, an enabled button and a running animation.